When the level editor saves over a level file, it has no way of noticing that another program changed or replaced that file after the editor opened or last saved it. That other work is overwritten silently. Save should ask first, and the editor needs a way to tell whether the file on disk is still the version it last read or wrote.

Right now the file I/O header only offers fileSize, readFileBytes and readWholeFile, so nothing identifies one version of a file apart from another. Size alone misses a rewrite that keeps the same length. Comparing contents would mean reading the whole file back on every save. Instead I'll add a small comparable stamp made of device, inode, size and modification time in nanoseconds, filled from stat, with a defaulted operator==. A replacement by rename changes the inode, and an in-place rewrite changes the mtime or the size. Nothing existing under the name gives nullopt, and that has to compare unequal to a stored stamp.

The editor will keep the stamp from the last open or save, probably in an optional member. It compares that against the current stamp before Save writes, and asks with an overwrite prompt when they differ. A test should check that the stamp is stable for an untouched file, that it changes after a rewrite and after a replace, and that it is nullopt for a missing path.